When the process cannot start the thread that builds the application context, it exits with 101 and prints "thread 'main' failed: failed to spawn the 'gen-app-context' thread: …". That is the same wording the bridge workers use. For this thread the failure should instead read "unable to create thread with 8MiB stack: " followed by the system's reason, still exiting with 101. The bridge workers' messages stay as they are.

Today `build_context_on_its_thread` calls `system::admit_thread_spawn` and `pthread_create` with `kContextThreadStack`, then `system::check_thread_spawned`. A refusal throws `ThreadSpawnError`, which escapes to the process entry. The entry prefixes "thread 'main' failed: " and exits with 101. So this thread's failure is worded just like the bridge workers', as a failed spawn named by the thread. What is wanted is a line that names the stack it asked for.

I'll catch `ThreadSpawnError` around the spawn in this one function and call `fatal_stop` with "unable to create thread with 8MiB stack: " plus `std::strerror` of the error number. `fatal_stop` probably exits with 101 and never returns, so the later `pthread_join` is never reached with an unset handle. That needs checking. Reading the error number back out of the exception text would be brittle, so `ThreadSpawnError` should store the errno and expose it through an accessor. The constructor then has to fill it in. The "8MiB" is a literal, so I should confirm it matches `kContextThreadStack`. The test should keep cases 0 to 3 with the bridge wording, expect the stack wording for case 4, and check exit code 101 and the full line with "Resource temporarily unavailable".